In the singles browser, the "*" mark on the current single and the SINGLE RESET button do not update after its parameters are edited. This happens with knobs, mute buttons, menus, the name field, SysEx and host automation. The marks should appear as soon as the single differs from its factory version, and disappear when it matches again.

Today setSingleNames is the only place that works out the marks. It colours the labels and enables SINGLE RESET from plugin.isSingleModified(current), but it runs only when the page is rebuilt. Parameter edits reach the patch memory while the audio runs, and nothing reports when that flips the modified state. Hooking every edit path would be fragile, because there are six of them and some run on other threads. Polling is simpler: processNotifications already runs at every idle on the UI thread. So I keep the current index and the modified flag that the page was last drawn with. At each idle I compare them with the plugin's values and redraw m_pageStart only when one of them changes, so there is no redraw on quiet idles. I do this only while the play mode is visible and the frame exists.

The test covers each edit route, including automation from another thread and a SysEx message. After some audio and one idle, the label should end in "*" and reset should be enabled. It should also check that undoing the edit with the same control clears both marks. Separately, opening the frame after views are bound and the zoom is set means hosts that idle late still show the panel right from the start.